In the real-time graph window, the saved or exported statistics report as sampling rate whatever the rate list currently shows. Someone may already have picked the rate for the next recording there. The exported figures should give the rate the charted samples were actually taken at.

At present statisticsFields takes the sampling rate from txtSamplingRate->currentText(). In the real-time window that list stays editable between recordings, so it can already hold the rate of the next one. A statistics export taken after a recording can then describe the data with the wrong rate. File windows don't have this problem, because their list matches the loaded data.

I plan to have the window remember the rate each time a recording starts, through a setRecordingRate override on the window interface. I'll keep it in a std::optional<double>, because there is no recorded rate before the first recording or after the chart is cleared. tbntClrClick resets it. The real-time role uses the remembered value formatted with levelText only when a value is present, and falls back to the list otherwise. I still need to check that the caller actually sets the rate at the start of a recording. A test should change the list after a recording and check that the export still shows the recorded rate, and that after a clear it follows the list again.